The canvas's right-click menu only saves a still picture. When the picture box is playing an animated GIF with a caption over it, there is no way to keep the whole animation together with the caption. I want a "保存为动图" entry in that menu. It should save the animation to the desktop as a GIF the size of the picture box, with the caption drawn into every frame. Each frame's delay and the source's loop count should be kept. The result must not change if another window covers the editor. With a still picture, or no picture, the entry should appear but be greyed out.

Today the canvas menu builds 复制, 粘贴, 保存 and 另存为…, and adds an outline toggle only when the click lands on an overlay. The tests model each entry as text plus a checked flag. That cannot express an entry that is present but unusable. The new entry is exactly that when the canvas shows a still picture, so `Item` needs an `enabled` field. `ItemsOf` will set it when the state has neither `MF_GRAYED` nor `MF_DISABLED`. Equality has to compare it, and `Describe` should print "(off)" so a failing comparison shows which entry is greyed. `kCanvasItems` gains 保存为动图 as a disabled fifth entry. Since the still-picture tests compare against it, they now also check that the entry is greyed.

In the menu code, the new command goes into the `Command` enum before `kOutline`. It is appended as `MF_GRAYED` unless `CanvasPlaysAnimation()` is true, and `Run` dispatches it to `SaveAnimation`. Because the entry sits before the overlay section, the separator and outline toggle keep their position relative to it.

The hard part is how the frames get their caption. The obvious route is to copy the screen region of the canvas for each frame as the animation plays. That is tied to playback timing, and it captures whatever lies on top. The caption is a separate overlay window. Its letters only reach a device context through its own painting, so the frames should be composed off screen: draw each decoded frame into a memory bitmap, then ask the overlay to print itself there. For that, the overlay procedure answers `WM_PRINTCLIENT`. It calls `DrawLayoutText` with the window text, the unit's font and the overlay state's layout, the same call it uses for normal painting, so the saved letters match what is on screen. The save routine still needs a look to confirm it sends `WM_PRINTCLIENT` to every visible overlay at its offset.

Edge cases. The output is the picture box's width and height, not the source GIF's 60 by 40, so the area outside the picture must still be filled. Each frame keeps its own delay. The loop count is stored as the NETSCAPE block holds it, which is one less than the number of plays. A source set to play three times must therefore come out with 2. The file goes to the desktop with a name starting "Zanvo" and ending ".gif", and the status bar reads 已保存至桌面.

The test builds a three-frame GIF with `EncodeGif`: blue, green and yellow, at 100, 200 and 300 ms, with loop count 3. It loads that into 图片框1 and places a bold, size-20 red caption at 20,20. It then chooses the new entry twice: once in view, and once under a topmost black popup covering the main window. Each time it checks that the entry was enabled, and that exactly one file landed on the desktop. It decodes the file and checks the frame count, the size, each frame's delay, the stored loop count, the frame's own colour at a spot away from the caption, and a minimum number of strongly red pixels in a region around the caption. Finally it requires the two saved files to be byte-for-byte equal. That is what proves the covering window makes no difference.

The test changes shared state on `wb1` and the picture box. At the end it clears the picture, resets the text colour to black and restores the font it read beforehand, so later tests in the fixture see the canvas as before.